The source tree's C++ formatting is inconsistent. In this kernel-object handle header, pointer asterisks hug the type, and a short function body is packed onto one line. The codebase needs one uniform style, matching its clang-format settings, so that formatting churn stops cluttering real changes.

Right now MakeHandle sits on one line as a single-statement body. ObjectFromHandle and its casts write pointers as `T*` and `KernelObject*`, with the star attached to the type. Other files in the Win32 layer use the same style: the handle typedefs, the COM declarations, CloseHandle and the PNG code. The wanted style binds the star to the name (`T *`, `KernelObject *`), and short functions with a non-empty body are never put on a single line. I'm applying this tree-wide from the formatter configuration rather than fixing files by hand, so every file ends up the same way, including wrapped long macros and sorted includes.

Nothing in behaviour changes. ObjectFromHandle still returns nullptr for NULL and INVALID_HANDLE_VALUE and otherwise dynamic_casts through KernelObject. MakeHandle still static_casts the object to HANDLE. No new test is needed beyond the existing build and test suite passing unchanged. A format check in CI would probably keep the style from drifting again, but that still needs a look.